Today, asking whether output may go also throws away requests whose answers are late enough to count as lost. A mere query should not change pacing state, because code that polls it may then ask for replies at the wrong time. Forgetting lost requests should happen only when the game asks for it explicitly.

At present pacing_may_send does two jobs. It answers whether output may go, and when now has reached lost_at() it also clears pacing.sent. Any caller that only wants the answer, for example to decide whether a repaint such as a Ctrl+L one may go, therefore wipes the outstanding requests as a side effect. After that, pacing_awaits_answers turns false and pacing_wants_request turns true. I will keep the query pure: pacing_may_send returns true once now >= lost_at() but leaves pacing.sent alone. A separate pacing_forget_lost(now) clears the requests under the same condition, with the answers enabled and the list non-empty.

The header comment has to stop saying the query forgets. In the pacing test, after pacing_may_send(sent + 1s) the game must still await answers. Calling pacing_forget_lost at sent + 999ms must leave them in place, and only at sent + 1s do they go. That pins the boundary at exactly lost_at(). Whichever caller relied on the old clearing probably needs to call the new function, and that still needs a look.